Tests outside the platform layer, such as the Java command and discovery tests, reach into the platform tests' private helper header to get a temporary directory and an environment override. Those helpers should live alongside the other shared test fakes, so any test can use them without depending on the platform test tree.

Right now this Java command test includes the header from the platform test-support directory and pulls `TempDir` from `vornic::platform::testing`. The command rig and the empty-listing check use it to build throwaway directory trees. The same reach into the platform test folder appears in the Java probe, discovery and selection tests. That ties code in the Java and command layers to another layer's internal test scaffolding. The other shared doubles (`FakeJava`, the fake launcher, the HTTP fake) already live under `tests/fakes` in the `vornic::fakes` namespace. So the temp directory, and separately the env override, belong there as well, each in its own header so a file only includes what it uses.

This file only needs the temp directory, so it switches to the fakes header and uses `ScopedTempDir` in `CommandRig` and in the empty case. The behaviour must stay the same: a fresh directory reachable through `path()` and removed at scope exit. Nothing in the assertions changes. Every other file that includes the old header has to move too. The old header probably goes away, and the build targets need the new headers wired into whatever library the tests link. The existing tests passing unchanged is the check.